The CLI certificate-job source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one usage string line is longer than the column limit. Bring this file, and its neighbours, in line with the formatter so a formatting check passes cleanly and later diffs stay free of layout noise.

Right now the file includes "core/base/certificate_files.h" ahead of "app/certificate/certificate_download_controller.h". That breaks the sorted-include order the formatter expects, because "app/..." sorts before "core/...". Separately, the usage text for "vesmar-cli cert server (--tls --user NAME | --peap --domain NAME) --printer PRINTER... # password: " is one string literal that runs past the column limit. This is only layout. The sibling CLI and controller sources and the GUI walkthrough test get the same treatment, with re-sorted includes and re-wrapped calls and lambdas, so I want the formatter's output applied everywhere at once rather than hand edits.

To fix the long line, I split the literal into two adjacent pieces. The compiler concatenates them, so the help text stays byte-for-byte the same. Moving the includes should not change behaviour, since the headers probably don't depend on include order. A test only needs to confirm that the cert help output is unchanged and that the project builds.